The startup benchmark helper measures only two things today: how long a command takes to map its first top-level window, and the peak resident memory of the process tree after a fixed idle pause. Window mapping is a poor sign of readiness for programs that keep loading after their window appears. Peak memory also hides what a program settles down to. I want the tool to optionally wait for a program's own readiness signal, given as a file that appears, and report when it appeared. I also want it to optionally report current resident memory, sampled at a fixed time after launch so runs are comparable.

Right now the tool forks the command, waits for the first top-level window to be mapped, and records the elapsed time as `mapped`. It then sleeps for `idle` seconds and sums VmHWM across the child and every descendant found through `in_tree`, using `tree_hwm_kb` and `hwm_kb`. It kills the tree, then prints `map_seconds` and `peak_kb` and exits. Only the -i and -t options exist. The memory scan is hard-wired to a single /proc status field.

I need two more figures. The first is a readiness time taken from a marker file that the program under test creates itself, so it tracks real readiness and not just a mapped window. The second is the summed VmRSS. Reading VmRSS takes the same /proc walk as VmHWM with a different field name, so I'll generalise the helpers instead of copying them. `hwm_kb` becomes `status_kb(pid, field)`, and `tree_hwm_kb` becomes `tree_kb(root, field)`. The old parse used a sscanf pattern with the field name built into the format string. With a field passed in, I'll compare the prefix with strncmp and also require a colon right after it, so "VmRSS" cannot match a longer field name that merely starts the same way. Then I scan the number after the colon. If the field is missing, kb stays 0, just as before.

On timing, the marker wait comes after the window is mapped. It polls `access(marker, F_OK)` every 2 ms until the file exists or the overall timeout, measured from `start`, runs out. It records `ready` only if the file is actually there; otherwise `ready` stays -1. So a marker that never appears still gives a line of output, not a failure, and the -1 shows that clearly. When -r is given, the pause is counted from process start instead of from the map or marker point. That way the RSS sample is taken at the same wall-clock offset on every run, whatever the startup speed. If the time has already passed, `left` is zero or negative and I skip the sleep. Without -r the original behaviour stays: sleep the full `idle` after mapping. That keeps existing `peak_kb` numbers comparable with older runs.

I'll read both VmHWM and VmRSS before `kill_tree`, because after that the tree is gone. Reading RSS when -r isn't set costs one extra /proc pass, which is cheap, so I'll do it every time and only print it on request. The output stays one line. The extra fields go after `peak_kb`, in the fixed order `ready_seconds` then `rss_kb`, and each appears only when its option is given. So anything that parses the old two-field line still works. I'll extend the getopt string with "f:" and "r" and keep the leading "+", so options after the command go to the command.

The header comment needs the new usage and output format. The runner script that builds and calls this probably needs to pass -f and -r for the programs that support a marker and to parse the new fields. I still need to check that, along with whoever creates and cleans up the marker file between runs. A stale marker would make readiness look instant.

To test, I'd run a small script that maps a window and touches a file after a known delay. `ready_seconds` should be at least that delay and not less than `map_seconds`. If the marker never appears, `ready_seconds` should read -1 after the timeout. With -r and an idle shorter than the startup time, there should be no added wait. `rss_kb` should be positive and no greater than `peak_kb`. With no new options, the output should be exactly the old two-field line.